Several test files start child programs with their own hand-written fork/exec or posix_spawn code. Each copy redirects output to scratch files, waits, and decodes the exit status in slightly different ways. The tx tests here have two copies of their own: one in the tx runner, which polls with a time limit, and another in the helper-conversion test, which waits with no limit. These copies drift apart and are hard to keep correct. Every test should launch programs and collect their status, stdout and stderr through one shared test-support path, while each test keeps its current observable behaviour.

Today the `tx` wrapper builds argv and calls the local `start` with the caller's extra environment and two files in the temp dir, `tx.out` and `tx.err`. It then polls `waitpid` with WNOHANG every 20 ms until a steady-clock deadline of `limit_s` seconds. On timeout it sends SIGKILL, reaps the child and marks the status -1, and it reads both files back afterwards. The helper lambda in HelperConvertsBetweenJ2000AndTheDate does a blocking `waitpid`, maps a non-normal exit to -1, and also goes through scratch files. Other test files have the same fork/dup2/exec or posix_spawn pattern, and each varies a little in cwd, stderr merging, rlimits and env handling.

I plan to move all of them onto one shared `vktest::run_program` in support/run_program.hpp. It takes the argv vector plus a `RunOptions` (env, cwd, time limit, stderr merge, file-size limit, explicit file) and returns a `RunResult` with status, out and err. For `tx`, the catch is the environment. `start` was given the extra `env` strings, and I believe it layered them over the inherited environment, which is worth checking before I drop it. To be safe I copy every entry of `environ` into `how.env` and then append the caller's entries, so later entries can override. I keep `limit_s` by passing it as `how.limit_s`. Because output is captured in memory, `tx` no longer needs the `dir` parameter, but I leave it unnamed so call sites don't change. The helper lambda becomes a plain call with default options.

What to confirm: how `run_program` reports a killed or timed-out child in `status`, and what the old `Result` default status was, so that timeouts still look like failures rather than success. Once nothing else uses `start` and `read_file`, they may become dead code here and need a look. The existing tx tests stand as the check. A timeout case and an environment-override case would pin down the behaviours most likely to shift.